A few source lines, one in the Slice test that builds a turned random plan and one in another file that computes an exit height, run past the project's column limit. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter check.

In the PlanesNearlyAlongFacesOfTurnedPlans test, the statement that builds the Motion with fixtures::Motion::Turn sits on one line. It passes the normalised axis from sum over n, then Uniform(0, 6.3), then an empty brace argument, and that makes the line too wide. In another file, the assignment to l.exitZ is a conditional expression that picks from[2] when both vertical[e] and vertical[f] hold, and otherwise solves the face plane for z. It is too wide for the same reason. Both look like what an automatic formatter would rewrap, so I follow its style rather than inventing my own. For the call I move the final empty brace argument onto a continuation line aligned under the opening parenthesis. For the conditional I break before the colon so the two branches line up.

The tokens stay the same and only whitespace changes, so nothing else needs to change. The only check that matters is that the test still compiles and behaves the same. Other files may carry similar long lines and still need a look with the formatter.